The LSODE1 (non-stiff Adams) and LSODE2 (stiff BDF) integration methods are listed in the method table, but selecting either one today just reports that the method is unavailable. Models that ask for them cannot be simulated. Both methods should run for real. They should be covered by the integrator accuracy suite, including the stiff problems and LSODE2 with difference-quotient Jacobians.

In the method table, kMethodLsode1 and kMethodLsode2 already carry their names, descriptions, option flags, F::OdeJacobian and the workspace-size callbacks lsode1Sizes and lsode2Sizes. Their dispatch entry is still methodUnavailable, so the rows exist but can never integrate. What's missing is a real entry point. Both rows can share one lsodeMethod, which I plan to put in a new nordsieck_methods header. One shared function fits because LSODE picks Adams or BDF internally from the method row, and the rows already encode the difference in their flag arrays. The sizing functions stay per method. LSODAR and DEABM keep methodUnavailable for now, because the root finder and the separate DEABM code are separate work.

The test harness currently returns an empty methods() list. It needs entries for both LSODE methods using krt::RPDOB1 with a factor of 150.0, marked non-stiff and stiff respectively. Arenstorf is left out for both, since local error control lets the global error drift well past tolerance near the close approaches. The special rows should pin down LSODE2 with difference-quotient Jacobians (method flag 22) on robertson, hires and vdp1000 across all tolerances. That covers the path where no analytic Jacobian is supplied. The LSODE core under runtime/ode/lsode also needs checking so that it exposes what the new header wraps.